When a run fails on files, the user needs one message listing what was left alone, not a separate prompt per file. A run with many failures would otherwise flood them. The list should cap at twenty lines and end with a "ほか N 件" line giving the remainder.

Today each FileFailure can only render itself through message(), giving the path and reason in one sentence. Nothing joins a whole run's failures into one text. So whoever reports them probably prompts once per file, which becomes unusable when a directory sweep fails on hundreds of files. I'll add a free function beside missingDirectoryText, declared in the header next to RunOutcome. It takes the list of failures, emits the first twenty messages line by line, and appends "ほか N 件" only when the count exceeds twenty. Lines are joined with newlines.

Edge cases: exactly twenty failures get no tail line, and twenty-one get "ほか 1 件". An empty list yields an empty string, and the caller should probably skip prompting in that case. That needs a look where the run outcome is reported. Tests should pin those boundaries and the exact tail wording, ideally through ScriptedPrompts capturing a single message.